When the dialog's start fails, or when the session ends, the program can't reliably tell whether it was told to quit. It checks whether the window is active, which is the wrong question. There is a second problem: a test subclass whose log() uses its own members can be called by engine threads after those members are gone. Quitting should be detectable, and shutdown should be safe for subclasses.

Today the DlgMain destructor closes the status queue and joins the exit-waiter thread itself. By the time it runs, a derived class such as the test's RecordingDlgMain has already destroyed its own members, so engine threads calling log() can reach freed state. I'll move that teardown into a protected stopEngine() that the destructor calls. A subclass calls it first in its own destructor. Calling it twice must be harmless, since status.close() and the isActive() check on the thread guard it. The header comment will say so.

For quitting, the run loop and tests use isWindowActive(), which conflates "not focused" with "gone". I'll add a quitting flag, set at the top of quitApplication() and exposed as hasQuit(). Callers then check hasQuit() plus IsWindow(). Because show() can throw after a failed start has already quit, the caller rethrows only when hasQuit() is false. Tests should check that hasQuit() is true and that the window handle no longer exists.